Some test comments run to two or three lines and say more than a reader needs. Examples are the notes above the Analysis tests for two-thread planning and for running out of memory. They should be shorter and tighter, saying only what each test pins down. The tests themselves and what they check stay exactly as they are.

The comment above PlansFromTwoThreadsAtOnce says that slides are prepared on a worker thread while the UI thread refilters. It also says the measuring planner runs only for the process's first spectrogram. That second claim is detail the test body doesn't state, and it could go stale. I'll keep the two threads and add only that planning is shared. The body still checks that ExportWisdom equals what was known before.

The comment above WithoutMemoryFailsAndLaterSucceeds spends three lines on failure, recovery and the address-space cap. It also explains why a large block is always newly mapped. I'll cut that explanation and keep three points: the failure leaves nothing half made, the analysis succeeds once memory is back, and the cap sits a little above what the process uses.

The sanitizer skip and the test logic stay untouched. Other comments, such as the one on the CDC pen test, are being tightened the same way. The SetAvailable helper is being moved inline into its declaration, but behaviour is the same.